The HTTP fetcher reads a whole response into memory whatever its size. A page that is far larger than expected, or a server that keeps sending, can eat memory and hold the fetch until the time limit runs out. Each fetch should be able to say how much body it accepts. Anything past that limit should fail at once with a message that names the address and the limit, and the transfer should stop there. A page exactly at the limit must still come through whole. Callers and tests that go through the seam need to state the limit too.

Today QtHttpFetcher::fetch takes a URL and a timeout. It builds a manager per call, starts the request, arms a single-shot QTimer that aborts the reply on timeout, and runs an event loop until the reply finishes. Only then does it call readAll. So the body builds up inside the reply with no bound, and a response that is too large is only noticed, if at all, once it has all arrived or the timer fires.

I'll add a maxBytes parameter to the fetch signature. That touches the HttpFetcher interface, the fake HTTP used by TestHome, and every caller; those all still need a look. Inside fetch, a small lambda hooked to readyRead appends readAll to a local buffer. When the buffer passes maxBytes it sets tooLarge, clears the buffer and aborts the reply, and the abort ends the loop through finished. I considered checking size or Content-Length once the reply has finished. That doesn't stop the transfer, and a server can leave the header out or lie in it, so counting bytes as they arrive is the right approach. The lambda returns early once tooLarge is set or the reply is no longer open, so a late readyRead or the final call after the loop does nothing. I call it once more after the loop to pick up any data that came in without a signal the loop saw.

The order of results matters. tooLarge wins over timedOut and over the network error that the abort itself causes, so the message reads "La risposta di … supera la dimensione massima di N byte" and not an "operation canceled" string. On success the accumulated body is moved into the reply. The comparison is strictly greater than, so a body of exactly maxBytes passes and one byte more fails.

The existing tests in this file only need the new argument. The parameterised fetch test uses 1024, as do the refused-connection and seam tests. A new test uses TestHttpServer, so it needs that include. It serves a 4000-byte page and a 48 MiB one. The test should fix three things. At a limit of 4000 the page comes back intact. At 3999 the fetch fails with an empty body and the error contains "3999". The huge page with a 1 MiB limit fails with "dimensione massima", and it fails well under the 5000 ms timeout, by checking elapsed time below 4000 ms. That last check proves the transfer is cut at the limit and not just reported late.